The invoice register has several gaps. Two offices importing the same NFS-e or NF-e file at the same time can both store it, because the duplicate check only runs when the file is read and not again at save. An import whose issuer or taker registration fails is treated the same as the user pressing Cancel. Changing a date on an invoice that is only being browsed gives no clear feedback. After a save, the user is not shown which invoice was stored. The register should refuse silent duplicate imports, report a failed registration, and confirm each save.

Today empresaDaNota returns a bool, and false means only that the import ends. That folds two different cases together: the user cancelled one of the two registration questions, or the registration itself failed. A failure needs its own message saying the import stopped and the invoice was not imported. A cancel needs no error. So I'm turning the result into a three-way enum, Achada, Cancelada or Falhou, instead of a bool plus a separate out-flag. The callers have to be updated.

The duplicate problem comes from the order of steps. bt_inclui_notaClick just calls store(), while the look-up for an invoice with the same number or code, issuer tax number and issue date happens earlier, during the import. Between those two moments another office can store the same invoice. I'll keep the pending import in an optional member holding the parsed invoice, its DuplicateKey, the ids the user already said Yes to, and the record's bookmark. At save, gravaNotas repeats the look-up inside the unit of work, under a lock keyed on the issuer's tax number and issue date. Every invoice the look-up can find shares those two values, so that lock is enough. If it finds an invoice that is not in the accepted list, the import's question is asked again rather than storing silently. When there is no pending import, the save stays a plain store. Probably the whole save path should also use the commit-check helpers, so that a lost commit answer is resolved. The edge case is an invoice the user already accepted being found again: that must not trigger a second question.

For feedback, naoEditando resets the pickers from the current invoice and tells the user to click edit first. mostraGravada lists the month of the saved invoice by whichever date the search uses, competence or issue, then stands on that invoice and fills lb_nota_gravada. The label is cleared on scrolling to a different invoice and on starting an edit. Tests should cover these cases. A browsed invoice stays untouched to the cent. A concurrent double import asks again instead of storing twice. A failed company registration stops the import with the message.